The report data module that prints invoices and waybills has a Turkish public API: a Turkish document-kind enum and Turkish method names for preparing, previewing, designing and file printing. The code around it uses English names, including the document service's Invoice and Waybill kinds, so callers mix two vocabularies and have to map between them. The module's interface should use English names that match that vocabulary. Behaviour must not change: the template folder and file names on disk, the dataset names templates refer to, the command-line words, and the Turkish messages users see all stay as they are.

Today `TFrm_DataModule_Rapor` exposes `enum class Belge { Fatura, Irsaliye }`. Its methods are `raporKlasoru`, `sablonDosyasi`, `hazirla`, `Yazdir`, `Tasarla`, `firmaOku`, `belgeyeKonumlan` and `dosyayaYazdir`, with a private `bagla`. `bagla` binds FR, FRU and FRA to the invoice or waybill tables and rebuilds the KDV rows. `hazirla` binds, reads the company into FIRMA and loads the template inside `ErrorDisplay::run`. `Yazdir` and `Tasarla` open the modal preview and designer. The headless pair locates a document by ID and exports the prepared report to a file.

The problem is naming only. Callers already think in English. `templateOf`, in `DocumentForm`'s source file, maps `DocumentService::Kind::Invoice` to `Belge::Fatura`, and `runPrint` picks a `Belge`, then converts it back into a `DocumentService::Kind` to find the document. I'll rename the enum to `Document { Invoice, Waybill }`, mirroring the service's kind names. The methods become `templateFolder`, `templateFile`, `bind`, `readSeller`, `prepare`, `preview`, `design`, `locateDocument` and `printToFile`. `Yazdir` becomes `preview` rather than "print" because what it actually does is show `report::ReportPreview`. Printing happens from there. `firmaOku` becomes `readSeller`, since FIRMA holds the issuing company's details.

I could drop the report module's enum and take `DocumentService::Kind` directly. That would make the report module depend on the document service for a two-value choice. It would also leave `templateOf` and the conversion in `runPrint` pointless, but that is a larger restructuring than a rename. Keeping a separate enum with matching names removes the vocabulary clash and keeps the mapping a trivial one-liner, so I'll stop there.

Several things must not move. The strings `Rapor`, `Fatura_Text.fr3` and `Irsaliye_Text.fr3` name files that probably already exist in installations, so `templateFile` keeps returning them. The dataset names FR, FRU, FRA, KDV and FIRMA are referenced inside the templates, so they stay. The `ReportError` messages and the Turkish comments in the header that describe menu items ("Fatura Yazdır", "İrsaliye Tasarla") stay, because they describe what the user sees. I'll leave the class name, the data module's `Tbl_Fatura_*` and `Tbl_Irsaliye_*` tables, `Irsaliyeler_Ac`, the `firma()` accessor and the `m_firma` and `m_bosIrsaliyeler` members alone. Renaming them would spread the change well beyond this interface. The `runPrint` command still accepts `fatura` and `irsaliye` on the command line.

Every caller must follow. That means the header declarations, `templateOf` and `print`, and probably the designer action, in `DocumentForm`. It also means `runPrint`, whose local becomes `document`, and the report tests, which save templates through `templateFile` and call `prepare`. In `DocumentForm`, the list page's export button calls `GridExport::exportToWorkbook` instead of `Excel_Aktar`, which is probably the same cleanup happening in `GridExport`. I still need to grep for any remaining use of the old names, such as other forms or menu wiring, so the build doesn't break somewhere I haven't opened.

No behaviour changes, so the existing tests are the guard once they use the new names. They already check that `templateFolder()` equals the program folder plus "/Rapor/". They check that `templateFile(Document::Waybill)` ends in "Irsaliye_Text.fr3", which pins the on-disk names against an over-eager rename. They also check that FRU and FRA start out on the invoice tables while FR is not yet bound, and that `prepare` produces the expected VAT breakdown and FIRMA fields. If those pass unchanged apart from identifiers, the rename is faithful.